When the reminder scheduler brings the desktop notifications up to date, it does so one notification at a time, and each step is written to the schedule file separately. If one write fails partway through a run, the schedule ends up half-updated. The scheduler also cannot learn the payload of each pending notification, only their ids. The desktop notification service should report pending notifications together with their payloads, and should accept a whole batch of schedules and cancellations that either all take effect or none do. Cancelled notifications already on screen should also be closed.

Right now `NotificationService` can schedule one notification, cancel one, and list pending ids through `getPendingNotificationIds`. Every schedule or cancel changes `schedule_` and writes it to disk. A caller working through many changes can therefore fail halfway and leave the store and the timer out of step with what it intended. Looping over the existing single-item methods would keep that problem. What I want is to turn the whole run into a list of `ScheduleStore::Edit` entries and hand them to a single `schedule_.apply` call. That call builds the next entry list, saves it, and only then replaces `entries_`, so a failed save leaves nothing changed. I also check for an invalid `when` before anything is written, throwing `ScheduleStoreError`, so bad input cannot cause a partial write either. With all-or-nothing semantics the `keepGoing` flag has no meaning here, so the implementation ignores it.

Bookkeeping happens only after the write succeeds. For each change I clear `failedIds_` and call the `made` callback with its index. For each cancel whose id appears in `shownIds_`, I collect the server id. If anything was scheduled, `recheckSchedule` runs. If the batch only removed entries, I re-arm the timer, but only when the service is initialized. I call `ensureInitialized` only when the batch actually schedules something, so a cancel-only batch does not start the service. For shown notifications, `onClosed` runs synchronously so local state is correct right away. Closing them on the display happens in a fire-and-forget coroutine that logs and swallows errors (with no notification service there is nothing to close) and stops if the service has been destroyed.

The pending listing simply maps id to payload from `schedule_.entries()`. Tests should check several things. An invalid time throws and leaves the store untouched. A failed save changes neither the store nor the shown state. Cancelling an id that is not stored is skipped quietly. `made` is called once for each index. Cancelled notifications that are on screen are closed. Pending notifications come back with the right payloads.